Every stored molecule keeps two full atoms-by-atoms matrices, one for adjacency and one for aromaticity, for as long as it lives. Freeing a processed component's derived data after the driver is done with it does not free these, so a large network still uses memory that grows with the square of each component's atom count. The molecule should keep its structure in a form that grows only with its atoms and bonds. The full matrices should still be available on request, and should be freed together with the other derived data. Candidates a generator has already identified should also be cheaper to build.

Right now `TMolecule` holds `m_adjacency` (bond orders off the diagonal, unpaired electrons on it) and `m_aromatic` as its only record of the structure. Everything reads them directly: `buildAtoms`, `computeInvariants`, `IsRadical`, `IsCyclic`, `RadicalAtoms`, `IsSaturated`, `DistanceMatrix` and `Certificate`. `ReleaseDerivedData` drops the atoms and the distance and bond-energy matrices, but it cannot drop the two structure matrices, because nothing else holds the structure. So the quadratic cost stays with every molecule the network keeps.

I want the structure itself stored compactly. That means the bond list in the order `ForEachBond` visits it (Row > Column), a per-atom unpaired-electron count taken from the diagonal, and the few atoms whose aromatic diagonal entry is set. With those as the source of truth, the two matrices become caches like the distance matrix. `AdjacencyMatrix()` and `AromaticMatrix()` rebuild them in `expandMatrices`, and `ReleaseDerivedData` resets them. The rebuild is exact only because both matrices are symmetric: the lower-triangle bonds plus the diagonal restore everything, and `SetStructure` already refuses asymmetric input. `SetStructure` compacts the matrices and then keeps the expanded ones it was given, so a freshly set molecule pays nothing extra until its derived data are released. I considered a sparse matrix type, but most hot paths only ever walk the bonds. Iterating a plain vector of bond entries is simpler and faster for them, and `buildAtoms`, `computeInvariants` and `IsSaturated` become loops over `m_bonds`.

The certificate is the main consumer that needs care. It currently scans the full adjacency matrix. It gets an overload that takes the bond list, the atom types and the unpaired counts, so computing a certificate does not force an expansion. That overload must produce the same bytes as the matrix version, since both feed the same shared core. `FromIdentifiedStructure` changes as well. Generators derive its pieces from a valid molecule and have already computed the certificate, so moving two matrices and a vector in and re-running `FromStructure`'s validation is wasted work. It should take const references, compact them directly, build, and return ID 0. Its callers have to drop the id argument.

There are some edge cases. `IsCyclic` counts aromatic entries with the diagonal once and each bond twice, and the compact form has to keep that by adding `m_aromaticSelf.size()`. `buildAtoms` adds unpaired electrons to atoms lagging behind the current bond's row, and that relies on the bond list staying in `ForEachBond` order. Indices fit in bytes because a molecule holds at most 255 atoms. Any reference someone holds to the expanded matrices now dies at `ReleaseDerivedData`, which the header comment should say. `DistanceMatrix` only holds its reference during its own computation, so that is fine. `Copy` should go through the accessors. `ClearStructure` clears the compact pieces, and I still need to check whether the expanded caches are reset along with the atoms there, or whether a later accessor could return a stale matrix.

Other pieces also need updating. The bond-entry type belongs next to `ForEachBond` so the certificate code and the molecule share it. The header comment for the molecule should describe the compact storage. `RadicalAtoms` and `IsRadical` should read `m_unpaired`.

Tests should check several things. Expanded matrices after a release must equal the originals, including aromatic diagonal entries and unpaired electrons. The two certificate overloads must agree on a range of molecules. `IsCyclic`, `IsSaturated` and `RadicalAtoms` must give the same answers before and after a release. `FromIdentifiedStructure` must keep the supplied certificate and ring flag and have ID 0. The atoms it builds must match the ones built through `FromStructure`.